Long phrases are always shown whole, which makes them hard to drill. Users want an optional setting that splits long phrases into shorter pieces of a chosen maximum number of words. The setting should be kept in the settings file across sessions, and by default phrases stay uncut.

TProgSettings currently holds program options such as FamiliarFirst and ReviewNewCardsPerDay, and it compares with a defaulted operator==. SaveSettings writes the seven shutdown values in their documented order, followed by FamiliarFirst, as one replacement of the file. Nothing in the struct controls how long phrases are presented. I am adding a PieceWords member, an int32_t that defaults to 0, and 0 means no cutting. That way existing setups keep their current behaviour when the value is missing from the file.

Unlike ReviewNewCardsPerDay, which is read only, this value has to be saved, so SaveSettings writes it right after FamiliarFirst and its comment changes to match. LoadSettings also has to read it. Negative or garbage values probably need clamping to 0 there, and that still needs a look. The defaulted operator== picks up the new member automatically. Tests should cover a save and load round trip that keeps PieceWords, a missing key producing 0, the write order after FamiliarFirst, and the splitting code treating 0 as no cut.